The INI helpers read the chosen language from global program state, so callers such as this benchmark have to set a global before they can load texts. Language loading should take the language section as an argument, which makes the benchmark and tests self-contained and independent of shared state.

Today the benchmark's fixture writes the MCTC language file and then sets stato().LinguaSel to "DE". It does this only because CaricaLingua looks up the language section through that global. The per-key comparison passes stato().LinguaSel to LeggiIni for the same reason. The ini code is moving away from base/state.h: startup settings now come back from ReadStartupSettings as a value rather than being written into Stato. That means CaricaLingua has to receive the section explicitly, and this benchmark has to follow.

I'll pass QStringLiteral("DE") in both benchmark bodies, drop the assignment from LanguageFile, and remove the state.h include. Both measurements keep reading the same section, so the comparison between loading once and looking up per key stays fair. Everything else needs no change: the 159 upper index, the file path, and BM_ReadAndParseOnce. The unit tests need the same treatment, passing "EN" or "IT" directly. Any other callers of CaricaLingua probably need the section threaded through from the startup settings, and that still needs a look.